When a crowd logs into the same room, each newcomer's room overview rebuilds the full list of members. The total work therefore grows with the square of the room's size. The "NRM" line already avoids this by growing with each arrival, but the overview in the browser does not. Every line broadcast to a room's applets is also assembled and queued once per member. I want arrivals and broadcasts to cost work in proportion to what actually changes. Every member's output must stay byte for byte the same, including for those who arrived by a change of room.

Today `room::join` keeps `member_list`, the "NRM" line, and extends it by one quoted nickname per arrival. It clears that line on a leave, on `forget_members` and after a morph. The room_info message, though, goes through `room_overview`, which calls `join_nicknames` over all members every time. Separately, `room::send_java` calls `user::send_java(line)` for each member, and that queues `line` plus a line feed every time, probably one fresh string per member. A room filling up at login therefore pays for the whole member list on every newcomer, and pays again for every broadcast line.

I will do for the overview what `member_list` already does. The members' part depends on the look, because `mode_standard` writes bare names and `mode_icon` writes info buttons. So the room keeps one part per look, keyed by the look's pointer. Each look gets a virtual `append_overview_member` that writes exactly what `join_nicknames` would have added for one member, with the ", " separator only when the part is non-empty. Every join appends the newcomer to each existing part, including joins by `enter::go`, because those members also show up in later overviews. A part is created only when a room_info is actually sent in a look that has none yet. I append to the existing parts before creating the new one, so the newcomer, who is already in `members`, is not written twice. Leave, `forget_members` and `after_morph` must drop the parts together with `member_list`. The other overview fields, such as count, settings, subject, owner and admins, stay computed fresh. For `send_java`, I build one shared string with the line feed once and queue it by reference through a new `user::send_java` overload.

The test should pin down that a login after earlier room changes gets the same "NRM" line and the same overview as a full rebuild would give, with members in arrival order.